Importing the module a second time in one process breaks. If the module is deleted from sys.modules and imported again, as reload-style test helpers do, the import fails while it sets up the chart lock type. A fresh import should succeed. It should expose the same `_ChartLock` class as before and give a working lock, so that code and tests which re-run module initialisation keep working.

`register_chart_lock` builds a `py::class_<ChartLock, std::shared_ptr<ChartLock>>` on the module every time it runs. pybind11 keeps its registry of bound C++ types per interpreter, not per module object. When the module is removed from sys.modules and imported again, the init code runs a second time and tries to bind `ChartLock` again. pybind11 refuses to register an already-registered type, so the import probably throws before the lock and the fork hook are set up.

My fix is to bind the class only once. I keep the resulting type object in a function-local static and, on every run, assign it to `m.attr("_ChartLock")`, so the new module object exposes the same class. I leak the `py::object` on purpose with `new`. A plain static `py::object` would run its destructor and decref during static teardown, possibly after the interpreter has finalised. I considered asking pybind11 whether the type is already registered and fetching it from there. That relies on detail APIs, while a static pointer is simple and local. `py::module_local` would not help, because it changes how the type is shared across extension modules, not across reimports.

The rest of the function is unchanged. Each import still creates a new `ChartLock` and calls `os.register_at_fork` again, so after a reimport more than one at-fork handler exists, each tied to its own lock. I need to check that this is harmless, especially if old modules' locks linger. Subinterpreters would share the cached type, which this approach does not address. A test should delete the module from sys.modules and re-import it. It should then assert that `_ChartLock` is the identical class, and that the new lock works for acquire/release and in a `with` block.